Several browser add-on test suites each carry their own copy of the same loop. It reads the stored details of an add-on from the collection into (name, text) rows. Chrome, Mozilla, Opera and plugin tests should all read details the same single way, so that a fix applies everywhere and the copies cannot drift.

The Chrome test helpers in the chrometest namespace define rowsOf, which walks a _CParams list from index 1 through get_Count and collects each name with textOf of its value. They also define detailsOf, which applies rowsOf to sorlix::DB->Details(id). The Mozilla collection tests have an almost identical detailsOf, and the Mozilla plugin tests have a third one. A details-rows test in another suite has its own loop that calls EXPECT_EQ on get_Item and stops on a null item. The shared collection support header already has collectiontest::rows doing the same walk, so the plan is to add one detailsOf there next to it. That header will need cdb.h and mmain.h for sorlix::DB.

The chrometest versions then go, and their callers in the Chrome plugin and Chrome collection tests switch to collectiontest::detailsOf, or to collectiontest::rows where BuildDetails output is read. Those files must include the support header. The Mozilla collection file can pull the name in with a using declaration. The loop that checks get_Item becomes a call to rows, which drops its per-item EXPECT_EQ and null check; whether rows guards against a null item still needs a look. The existing DetailsThroughTheCollection tests should keep passing with the same expected rows.